The grid body reader's template wrapper is still wrapped to the old, narrower line length. The rest of the grid code, including its declaration, now uses a wider one. Reflow it to match so formatting checks stay clean, with no change in behaviour.

Today the readGridBody template only forwards to readGridBodyInBlocks, passing gridBodyBlockSize and the other arguments in order: header, window, lastRow, cancelRequested, progress and onCellValue. It breaks its parameter list and call where the old, narrower limit needs, not where the wider one does. The declaration that documents it is being reflowed the same way, along with the body scanner and its tests. If this definition keeps the old wrapping, it drifts from the declaration and probably fails the formatter run. So I reflow only the signature and the forwarding call, and keep every token as it is.

The catch in a pure reflow is changing meaning by accident. The argument order must stay the same, and onCellValue is still forwarded as an lvalue, not moved, so a caller's lambda with state keeps working. Nothing here needs a new test. The existing block-size tests for the body reader should pass untouched, and a clean formatter check is the real sign that the reflow is right.